Calls always pass media both ways between the phone line and the far end, whatever mode the Megaco stream asks for. Send-only, receive-only and inactive streams are needed, for example for hold and one-way announcements. An unsupported mode should be refused before anything changes.

Today the call record has no notion of direction. tavgw_call_media_channel_update builds the media session info without a direction and always joins the session's IP line to the call's conference bridge. As a result, every stream behaves as sendrecv. The create and modify slots pass only the info to znRtpLinkProcessMedia, so the stream's mode never arrives. I am adding a ways field to velcor_call, with constants for none, to the far end, from it, and both. The field encodes direction as two bits, so both ways is the OR of the other two. A reset sets it to both ways, so existing calls keep their current behaviour. The helpers in the new velcor_call_ways.h turn this field into the session's ip_direction and decide whether the IP line joins the bridge at all.

On the stream side, create and modify now go through znRtpLinkProcessStream. It reads the mode and refuses it with an error set before changing anything when the media processor cannot carry it out. A failure has to leave ways as it was. Network jitter application becomes public so that a mode-only change can still apply nt/jit. Tests should pin several things: a reset record reports both ways, each mode maps to the right direction word in the opening command, an inactive call is not bridged, and a refused mode leaves the direction and bridge membership unchanged.